The board can only be played with the mouse or keyboard. A game controller's left stick should aim a waiting chip the way the arrow keys do. The chip should move faster the further the stick is pushed, and a gentle push should still move it. Otherwise the game is awkward to play from a couch with a pad.

The board already aims the chip through Form_KeyDown and Form_MouseMove, and only while the chip sits at pegdrop::kChipTopY. The application will report the stick's push together with the time elapsed since it last reported. So the board needs an override of the window's stick hook that turns push × pace × seconds into pixels. Aiming only lands on even pixels. If I rounded each report on its own, a light push at a high frame rate would always round to zero and the chip would never move. So I keep a running carry, take whole pairs of pixels out of it, and move by those. A negative push truncates toward zero as well, so leftward motion behaves the same as rightward.

I send the move through Form_MouseMove with the left button, so clamping to the board and redrawing stay in one place. Once the chip has left the top, any stick report resets the carry, so leftover travel cannot jump a later chip. A test should pin three things. A small push held over many short reports still moves the chip in steps of 2. A full push moves it about kStickPixelsPerSecond × seconds. Nothing happens while the chip is falling.